Startup of the editor is slower than it needs to be. When a local display server is listening, the engine (settings, banks, ports) is built only after the framework has finished opening the display. That opening can take a noticeable time, and the engine build and the Arial face lookup could use it. They should run at the same time as the display opening. The rules stay as they are: a start with no display server reads and writes no files, a refused connection leaves the user's files untouched, and no file a worker opens may be closed under it by the framework's double close of the settings tool's pipe.

Today initialise checks localDisplayListening, reserves the font folder if a server is listening, and then calls hasDisplay. Only after that returns true does it build MivaroAudioProcessor on the main thread, with a std::thread finding the Arial face beside it. So everything waits for the display to open. The comment says why: during hasDisplay the framework forks a settings tool and later closes that tool's pipe twice. A file opened on another thread in that window can be closed under its reader.

I want the engine build and the face lookup to run while hasDisplay is working, without walking into that double close. The fork that launches the settings tool is the hook I can use. If that fork only returns once any ahead-of-fork work has finished, then by the time the pipe is closed no worker is running, and no file of theirs can be hit. The tool itself runs during that wait anyway. I will put this in a small helper, WorkAheadOfForks, which takes a list of callables, starts them at once, and joins them at any fork and again in its destructor. I start them immediately rather than at the fork because where the desktop's settings daemon answers the framework, it may fork nothing. Waiting for a fork could then mean the work never runs ahead at all.

I build the helper only inside the listening branch, after reserveFontFolder, because that call edits the environment table and must come before any other thread. After hasDisplay I reset the helper so every worker is joined before displayFound is acted on. If no display is found, an engine may already exist. It was built with MidiCntrState::Writes::held, so it goes without a save, and the comment should say so. The processor is captured by reference into the lambda, and its write finishes before the join, so the main thread then reads it safely. Now that the threads live in the helper, the <thread> and <atomic> includes here can go.

Other things need a look. The helper's fork hook probably needs a pthread_atfork prepare handler, or something like it, that joins the pending work. That handler must not deadlock if a worker itself forks, or if the engine's ports code forks. I also need to check that nothing in hasDisplay, before its fork, closes descriptors that the workers could be using.

Tests should pin down three things. With no server listening, no files are touched and no worker starts. With a server that refuses the connection, the engine is built but nothing is written. A fork during the helper's lifetime returns only after all the work has completed, and destroying the helper joins the work even when no fork happened.